Connecting a Shopify shop fails with "Shopify authentication failed" unless some other component has first installed a shop sign-in hook. The shop's authorisation should always be available and should run in the same browser sign-in sheet the back-office login uses.

Right now `AppServices::crmConnector()` builds a `CrmConnector` from only secure storage and the shared network manager. `connectShop` relies on a static `ShopSignIn` callback that something has to set through `setShopSignIn`. If nothing sets it, the shop sign-in throws. This hidden global is the cause. I'm replacing it with explicit dependencies: the connector takes a `BackendApiClient`, which exchanges the authorisation code, and a `BrowserAuthSession`, which shows the authorisation page, and it builds the OAuth service itself.

Here I pass `backend()`, plus the `BrowserAuthSession` from the registry if one is registered. Otherwise I fall back to `SystemBrowserAuthSession::shared()`, so the shop flow uses the same sheet as the back-office. Tests can still inject their own session. The new constructor arguments default to null, so any other callers probably still compile, but they still need a look. A test should check that the registered session is the one used, and that the fallback applies when no session is registered.